The loopback HTTP server used by the ping tests has grown longer than it needs to be. Trivial accessors live in the source file, the status-line writing is duplicated between the normal answer and the headers-stall answer, and the request handler repeats itself. I want this helper trimmed to a compact, easy-to-read form, with its header pulling in only what it needs, while the ping tests see exactly the same behaviour: every request is recorded, and the answer, hold-and-release, silent and headers-stall modes each respond on the wire as they do today.

Today `onReadable` appends incoming bytes to a per-socket "buffered" property and waits for the blank line that ends the head. It then clears the property, parses the request line into method and target, records the request, and switches on `mode_`. `Answer` calls `answer`, which writes a status line with `Content-Length: 0` and `Connection: close` and then disconnects. `Hold` parks the socket in `held_`. `Silent` does nothing. `HeadersStall` writes its own status line with `Content-Length: 100` and leaves the connection open. `url` and `setMode` are one-liners defined out of line, and the header includes `QHostAddress` only because `listen` uses it in the source file.

Nothing is broken. The aim is to shrink the helper without changing what the tests observe. The most visible duplication is the two hand-built status lines. I can make `answer` take the header block as a parameter, defaulting to the zero-length close headers, and have the headers-stall mode call it with the 100-byte length. The one difference between the two paths is the disconnect. I could express that with a separate flag argument, but `answer` already reads `status_`, so letting it skip `disconnectFromHost` when `mode_` is `HeadersStall` keeps the signature short.

That choice has one consequence to keep in mind. `release` answers held sockets using whatever mode is current, so a test that switched to `HeadersStall` between holding and releasing would leave those sockets open. The tests probably set `Hold` and release without switching, but that is worth a check.

The rest is mechanical. I write the buffer property once, as the accumulated bytes while the head is incomplete or an empty array once it is complete. That matches the old store-then-clear sequence. The four-way switch becomes three plain `if`s, because `Silent` needs no branch. `ReceivedRequest` gets brace-initialised with the head in third position. That depends on the struct's field order being method, target, head, so I need to confirm that in the header. `release` can iterate directly over `std::exchange(held_, {})`. The range-for keeps that temporary alive for the whole loop, so answering a socket cannot disturb the list being walked. `url` and `setMode` move inline into the header. `QHostAddress` moves to the source file, and the comments in the header get tightened.

The existing ping tests are the check. They should pass untouched. The things to watch are these: a request split across reads is still recorded once with the right method and target, `Answer` still closes after an empty body, `HeadersStall` still promises 100 bytes and keeps the socket open so the client's timeout fires, and `Hold` answers only on `release`. The built-in endpoint test, which listens on a fixed port and inspects the recorded target, also exercises the default answer path.